The bench tool reports frame statistics, peak memory and hit, win and fail events, but it says nothing about how a level evolves over a long run. It does not record when projectiles are actually fired, or when a looping scene's game time starts over. It gives no periodic view of how many nodes the scene holds, how many of them will expire, where the active flock is, how much memory is in use, the level's extent, or the flock's time limit. Without these, growth and leaks over a long run cannot be diagnosed from the JSON output.

Right now the result struct carries frames, events, frame times and peak memory, and events come in only three kinds: hit, win and fail. A projectile fired at a --fire-at frame leaves no trace. A scene that loops sets its time back with no record of it either, so a later time that is smaller than an earlier one looks like a mistake. I'm adding launch and wrap kinds. The player loop records launch only when launchProjectile reports success, and wrap when the engine time drops below the previous frame's, ignoring frame 0. For periodic state I add a sample record: frame, time, total nodes in the tree, the expiring ones (expiry not neverExpires), flock member count, flock box and current resident kilobytes. The result keeps a vector of these, plus levelBounds and timeLimit.

The box needs a clear empty state. A flock with no members, or no active flock, should print as null and not as sentinel numbers. I start minimum at 1e30 and maximum at -1e30 and test emptiness on x. add takes a radius so the level bounds can include object size, while flock members go in as points. This header now needs FmPoint. The JSON printer, the new resident-memory query, and the --fire-every and --sample-every options all change alongside it. A test should pin down a few things: an empty box prints null, samples fall at multiples of K including frame 0, and wrap never fires on frame 0.